When an output file's target cannot be replaced (for example it is a directory, or on Windows a locked or protected file), the writers report a write error rather than an open error. Users then get a misleading message. Such a target should be reported as an open failure, while real write failures remain write errors.

Today write_whole_file writes the bytes to a temporary file, then flushes and closes it. If all of that succeeded, it renames the temporary over the target with MoveFileExA on Windows and std::rename elsewhere. That rename result is folded into the same `ok` flag, so a failed rename comes back as kWriteFailed. The caller then maps it to kErrTimecodesWrite or kErrChapterWrite. From the user's side, a target that is a directory or a locked file is one that could not be opened for writing, so kOpenFailed is the honest answer. I will keep the write, flush and close checks as the kWriteFailed path. The replace step moves into its own branch, which removes the temporary and returns kOpenFailed. In both cases the existing target stays untouched.

The header comment should say which result means what. The existing test that uses a non-empty directory as the target now expects kErrTimecodesOpen and kErrChapterFileOpen. It should still check that no temporary file is left behind. A new test should make the writes themselves fail. A tiny RLIMIT_FSIZE, with SIGXFSZ ignored, should do that. The test then checks for the write errors and confirms the old target content survives.